The proforma line grid's navigator bar and its record moves (first, previous page, previous, next, next page, last) are written out in the grid itself, and other grids with a navigator repeat the same buttons and movement rules. They should behave identically everywhere: the same glyphs and Turkish hints in the same order, and the same landing row for each move. An empty grid should not have its focus moved to a row that doesn't exist, and a grid with no focused row should treat itself as starting on the first row. The movement rules should be unit-tested once.

Right now buildNavigator holds a local anonymous struct table of twelve entries. The six record moves come first, each with a name, a UTF-8 glyph and a hint such as "İlk Kayıt" or "Son Kayıt". The six edit actions follow, among them append, delete, edit, cancel and refresh. For each entry the loop builds a QToolButton, sets its object name, text, tooltip and auto-raise, fixes it at 24 by 20, adds it to the row and stores it in m_navigator under its name. move() takes the page size from the viewport height divided by the default row height, with both held to at least 1. It then runs an if-chain that clamps each step against the row count and calls setFocusedRow directly.

That chain has rough edges. On an empty model, "last" computes rows - 1 = -1 and "first" asks for row 0, and both go straight to setFocusedRow. With no focused row (current -1), "next" lands on row 0 rather than moving forward from the first row. And since other navigator grids carry their own copies of this code, any fix made here would have to be made in each of them.

So I'm moving the six record moves into a shared NavigatorMove table, returned by navigator_moves(). I'm also adding a pure function, navigator_move_target(step, current, rows, page), that gives back the target row, or -1 when there is no target. That happens when the step isn't a move or the grid is empty. In the grid, I copy the shared moves into a std::vector and append the local edits array, which reuses the same NavigatorMove struct. The loop then gets each button from a shared navigator_button, which should set the object name, text, tooltip and auto-raise the way the old loop did. The loop reads the name back from objectName(), keeps the 24 by 20 size locally, and registers the button as before. In move(), a target of zero or more goes to setFocusedRow. Otherwise the existing else-if chain for append, delete and the rest takes over, because for non-move steps the function returns -1. Keeping the calculation separate from the widget lets me test it without a view, and the page size stays the caller's job because it depends on the table's geometry.

The edge cases are the ones above. A current of -1 counts as row 0, so "next" gives 1. With zero rows, "first" and "last" both return -1 and focus stays where it is. The page moves clamp at both ends. An unknown step such as "bookmark" returns -1. The catalogue's result grid and the proforma search grid should move onto the same helpers, and I still need to check their copies. The grid_navigator and navigator_moves headers need including, plus <vector>.

The test should cover, for a 20-row grid with a page of 7:
- "first" from 12 gives 0, and "last" from 3 gives 19.
- "prior" and "next" move by one and stop at 0 and 19.
- "prior_page" from 12 gives 5, and from 4 it stops at 0.
- "next_page" from 12 is clamped to 19, and from 2 it gives 9.
- "next" with no current row gives 1.
- The empty-grid cases and the unknown step give -1.

A second check should pin the names and hints of the shared moves in the bar's order, so every grid shows the same sequence.